Several command-line behaviours need fixing together. When a user answers "no" to replacing a file, the run still exits 0, so a script believes every file was written. Such runs should end with a status of their own and a hint on which option writes those files. When a reader such as `head` closes the pipe early, the tool should exit quietly with 141, as standard tools do. Other output failures should name their real cause. `join` should accept `-` to read its list from standard input. `split` should gain `--keep-delimiter`, `--keep-line-ends`, `-z` and `--number-repeated`, and `join` should gain `--raw`.

Today `Finish` knows only three outcomes: interrupted, cancelled, and success. A run where the user answered "no" to an overwrite question, or where `--no-clobber` quietly kept files, ends with status 0. Nothing tells the caller that some fragments are missing. The host already counts kept files and files not written. I want a separate status, `NotAllWritten` with the value 5, for that case. The message should fit the mode. For a normal split it suggests `--force` or `--no-clobber`. Under `--force` it explains that the source, the list file and link targets outside the folder are still asked about. For join it suggests `--yes`. The order of checks matters. An interrupt still wins, then an explicit cancel. Kept or unwritten files come before a plain decline. I also need the new `EndProgress` calls so that the progress line is closed before any message is printed.

Output errors are handled loosely. `Flushed` tests the state of `std::cout` and prints `strerror(errno)`. After buffered writes, though, errno may hold anything by the time the flush is checked. I will put `std::cout` on top of a stream buffer that records the errno of the write that failed. `Flushed`, `Finish` and the terminal options can then all ask it the same question. The alternative is to let SIGPIPE kill the process. That would give 141 for free, but death could come in the middle of a fragment and leave a temporary file behind. So I keep SIG_IGN and map EPIPE to `BrokenPipe` myself, both in `Flushed` and when a `FileError` for standard output carries EPIPE. Join's `StreamOutput` reports through that path. Setting `OutputFailed` in `OptionsOf` lets the host stop before the next file once the pipe is gone. `Finish` then returns `Failed` without its own message, and the exit path probably turns that into a report or into 141.

Where the buffer lives needs care. `std::cout` outlives `main`, so a buffer on `main`'s stack must be flushed and detached before it is destroyed. I will move the body after the stream and signal setup into a `Run` function, which also holds the exception handlers. `main` then installs the buffer, calls `Run`, flushes whatever an early return left behind, and resets `rdbuf`. This keeps the buffer alive across every return and every caught exception.

For `join -`, `Workbench` takes the list as a path in both `Update` and `Run`. So standard input is kept in a temporary file, as split already does for its input. Relative lines should resolve from the current folder. Setting `SourceName` to "stdin" is probably what gets that from the run. Messages should say "standard input" rather than the temporary file's name. Questions can no longer be answered on standard input, which is why join now also sets `AnswerDescriptor(fromInput)`. `CheckInput` only applies to a real path. The empty-target check now comes before standard input is consumed.

Beyond that, the new options are passed through: `KeepDelimiter`, `KeepLineEnds`, `SkipEmpty` and `NumberRepeatedNames` for split, and `Raw` for join. The split advice also goes to the dry-run host, so a dry run chooses its advice the same way. The usage error line gains "for more information", as GNU tools print it.

Tests should pin down these cases:
- Piping into something that closes early gives 141 with nothing on stderr.
- Writing to a full device reports that reason against "standard output" and gives status 1.
- Declining one overwrite gives 5 with the singular wording, and several kept files use the plural.
- Under `--force`, a question about the source still leads to the advice for forced runs.
- `join -` with relative lines reads them from the current folder.
- A list from standard input with fewer than two lines is refused with "standard input" named.